The helpers that find a piece of text anywhere on the screen in a given colour, and that hold a headless script until such text appears, live only inside the Additions test file. Other golden tests need them too, so they should be shared with the rest of the test helpers.

Today the Additions test file defines find_text and wait_for_anywhere in its anonymous namespace. find_text scans every screen position, checking the first character with test::read_text before it reads the whole string, and returns "x y" or an empty string. wait_for_anywhere wraps it in hl::until. Other tests probably need the same search, for example ones that save a game of another rule set through Save_position. Copying the code into each file would let the copies drift apart. So I move both helpers, unchanged, into the shared test header next to wait_for_text. They become inline there so every test file can include them.

In the Additions file I delete the local definitions and add using-declarations for test::find_text and test::wait_for_anywhere, so the existing calls keep working without a rename. An anonymous-namespace copy left in the Additions file would clash with the using-declarations, so it is worth a search. The behaviour stays identical, so the current Additions golden tests should keep passing as they are.